The setup window has a fixed 760 x 640 size and opens centred on the primary screen. On a small or highly scaled screen, such as 1920 x 1080 at scale 2 less a panel, part of it falls off the screen and some controls cannot be reached. The window should shrink to what fits while every control stays reachable. On a first start it should open at the right edge, vertically centred, clear of the top left where new widgets appear.

Today the constructor sets the window's size, minimum and maximum all to contentWidth by contentHeight, then centres it on the primary screen's available geometry. Nothing adapts to an available area smaller than that. I want two pure helpers next to placedTopLeft so I can test them without real screens. One gives the window size: the content bounded to the available area, or the whole content when the area is empty. The other gives the first position: the right edge of the area, vertically centred. The window itself has to scroll its canvas when it is shorter than the content. I also need to split the screen choice out of placedTopLeft so sizing and placement use the same screen.

The tests should cover these cases. Content that fits keeps its full size. A 960 x 528 area at y 12 clips only the height, to 528. An area smaller in both directions clips both. An empty QRect leaves the content alone. For the first position, a fitted window as tall as the area sits exactly at the area's top, 12. The existing left and right screen rects in the test file check the right-edge x and the centred y.